The rough-wall log law (ln(30 y / ks) / kappa) and the Strickler roughness (ks = (26 / M)^6) are written out by hand in many places: bed shear, wall functions, sediment transport, and this log-law initial velocity profile. If the copies drift apart, the physics becomes inconsistent. Each should be defined once and shared, so every caller gives the same numbers as today.

In log_law_velocities this file computes the bed roughness inline as std::pow(26.0 / ManArray[i], 6.0) and clamps it to between 1e-7 and 1.0. Each column's velocity is set to ustar / Kappa * std::log(30.0 * y / ks). The same two formulas appear in the wall functions, the sediment routines and the bed-shear code. One of those files even keeps its own private strickler_roughness helper. I am putting rough_wall_log in the turbulence model-constants header and having every caller use it and strickler_roughness. That header already holds the model constants and pulls in physics.h, so I only need to add <cmath>.

The clamp stays here because this caller chooses it, and the other callers keep their own floors, such as the max(..., 0.01). The helper evaluates ln((30 y) / ks) in that order, so results should match the old expressions to the bit. I can't see a reason for the unclamped ManArray[0] use in the sediment code to change. The test should check these by hand: zero at y = ks / 30, ln 10 per decade, ln 60 at (0.2, 0.1), ks of 1 for M = 26, and 1/64 for M = 52.